Messages the broker never acknowledged are lost when the program stops. Whatever is still queued at shutdown should be handed back so a later run can send it first, oldest first, ahead of new publishes. The queue's size limit should still apply, and the caller should learn when those carried-over messages have all been delivered.

Today the publish queue is a deque of OutgoingMessage. Each entry carries a mid while it is handed to the connection and a done flag for a message acknowledged behind one that is still pending. Nothing can be put in from outside, and nothing can be taken out except through the connection. I add three things: a preloaded flag on each message, a preload() that inserts earlier messages, and a takeAll() that returns everything not yet done, oldest first, and leaves the queue empty. I insert at m_handed rather than at the front so the entries the connection already tracks by mid stay where they are; before any connection, m_handed is zero, so the preloaded messages end up at the very front. Preloaded messages get mid and done cleared.

If the result goes over m_limit, the oldest are dropped and counted in m_dropped, and m_handed and m_inFlight shrink whenever a handed entry goes. holdsPreloaded() reports whether any preloaded message is still not done, so the client can emit its delivered signal once the broker has taken them all. The client's preload, takeWaiting (which also filters out the will's message) and the onPublishCallback check change alongside. Tests should pin down preload ordering with and without handed entries, drop counting past the limit, and takeAll skipping done entries while resetting the counters.